Copying a file onto a file system that will not take Unix modes or timestamps fails today, even though the data itself could be written. FUSE mounts and FAT volumes with special bits refuse chmod or time changes. When that happens, CFile::Copy gives up, returns false and leaves the old target in place. Users copying to USB sticks or network mounts get failures for no real reason. The copy should succeed whenever the data arrives whole, with mode and times kept where possible and dropped quietly where not, the way cp -p does.

Today CFile::Copy writes into a temporary file. It treats the copy as complete only if CopyData succeeds and FinishTarget succeeds as well. FinishTarget returns true only when both fchmod with the source's low mode bits and futimens with the source's access and modification times succeed. A file system that answers either call with EPERM makes the whole result false. The temporary file is then not renamed over the target, so the destination keeps its old contents. Mode and times are metadata we would like to keep, but they are not what the user asked to have copied.

I want FinishTarget to become best effort. It still tries fchmod and futimens but reports nothing back, so it returns void. In Copy, "complete" then depends only on CopyData, and FinishTarget runs only when the data went through. The rest stays as it is: the close result, the cancel flag and rename still decide success. I could instead keep the return value and let Copy ignore it, or only accept EPERM/ENOTSUP. Either choice would keep a result that nobody should act on. Once the metadata is optional, the call should not appear to carry success or failure. I need to check whether FinishTarget has other callers that depend on its bool; I expect not.

The hard part is testing without a real FUSE or FAT mount. In a forked child I can install a seccomp filter that returns EPERM for chosen syscall numbers after setting no-new-privs. That affects only the child, so the parent's later checks run normally. The filter loads the syscall number and, for each refused call, compares against it and returns EPERM on a match; everything else is allowed. I block SYS_fchmod and SYS_utimensat, since futimens goes through utimensat on Linux. If installing the filter fails, the child reports false, so the test cannot pass without the refusal in place.

The test sets up a source with mode 0644, a known time, and an old target. It runs Copy in the child and checks three things. Copy returns true. The destination holds the new data. The destination's time is not the source time, which shows the refusal really took effect. It also checks that no temporary leftovers remain in the folder. The existing test that mode and times are kept on a normal file system still covers the usual path.